This source file and its tests don't match the layout the project now wants, so every later change risks mixing reformatting noise into real edits. Short member functions are squeezed onto one line. Some lines run past the 100-column width, such as the wrongTones table. The changes[] table carries extra alignment padding. Access labels in the test classes sit flush with the class keyword. I want the file and its tests laid out consistently in the agreed style, with no change in behaviour, so that future reviews show only meaningful edits.

The screen code works as intended. It has a table of visibility changes keyed by step, tone tables for right and wrong answers, and small handlers such as txtY_Click, txtN_Click, setToneDone, toneDone and processEventsOnce. The problem is only layout. The one-line function bodies, the over-long wrongTones initializer and the columns of changes[] padded to one width all differ from the style the project is moving to. The same goes for the test class, with its unindented public, private and private slots labels, its QVERIFY2 lines that run past the width, and its QStringList expressions that were broken at odd points.

I'll reformat rather than hand-edit. The target style looks like a 100-column limit and out-of-line bodies for free functions and out-of-class member definitions. Short bodies defined inside a class, like vbInp, stay on one line. Access labels get a small indent inside the class. Running the formatter over both files gives a reproducible result. Hand-tweaking would just drift again. I'll keep the data tables exactly as they are in content and order: every step number, control name, visibility flag, frequency and duration stays the same. The only things that change are whitespace and line breaks. The blank line between the local headers and the shell headers in the test goes away too. That merges the include block, so I need to check that no header order shifts in a way that matters.

The risk is low, but I still want to confirm the tables. A reflowed initializer is easy to misread, so I'll check that changes[] still lists its 13 entries and that rightTones and wrongTones each still hold four tones. Other files in the project probably need the same pass so the style is uniform. They still need a look.

No new test is needed, because behaviour must not move. The existing road tests have to pass unchanged, including the tone-end timeline expectations and the feedbackControls visibility checks. Running the formatter a second time should produce no further edits, which shows the layout is stable.